Some of the screens are made of stacks of white cards, and when the window is smaller than the cards they get clipped, with no way to reach the hidden fields. These screens need to scroll when they don't fit, keeping the light background of the other screens.

Separately, the Back/Continue button row is written out by hand in more than one editor form. The same goes for columns of cards and bold headings inside cards. Every screen should build these the same way, with the same object names, so that the screens look consistent and tests can still find the buttons by name.

The shared widget helpers today offer MakeCard, MakeLabel and MakeButton, but no scrolling page. TFrm_EditProject and TFrm_EditClient each build the Back/Continue row themselves. They make Btn_Back and Btn_Continue, a QHBoxLayout with a leading stretch, then the two buttons. The only real difference between them is the parent: the form itself in one case, the card in the other. I want to pull that row into a helper that takes the parent and hands both buttons back through reference parameters. That way the forms keep their member pointers and object names, and the helper just returns the layout for the caller to place. Returning the layout, not a widget, keeps each form free to add it wherever it already does.

For the scrolling screens I'll write a function that takes an existing screen widget and gives it everything it needs. It names the screen, turns on WA_StyledBackground, and sets a stylesheet scoped by object name, so the #F0F4F9 background doesn't spill into the child cards. It then adds a frameless, widget-resizable QScrollArea and returns a content widget named "Lay_" plus the screen name. The content widget needs WA_StyledBackground and its own selector in that stylesheet too, or it would paint the scroll area's default colour. The screen itself gets a zero-margin vertical layout around the scroll area. Callers lay out the returned content widget however they like. Alongside it I'll add a zero-margin column with 10-pixel spacing and a bold 13-pixel subheading built from MakeLabel.

These need declaring in the header, with a forward declaration of QHBoxLayout. A test should check that each editor still exposes Btn_Back and Btn_Continue with their object names and the expected order. It should also check that the page helper's content widget sits inside a QScrollArea with widgetResizable set, so small windows scroll instead of clipping.